Every time the overlays over our wallpaper are brought in line, for example on a settings change, a new wallpaper or a screen change, all of them are destroyed and built again. The shades, info bar and corner mark flicker or vanish briefly, even when their plan has not changed at all. Windows whose planned place and blending are the same should stay as they are and keep updating from the model. Only overlays that are no longer planned should go, and only new ones should be built. Stacking must still follow the plan.

Today show() starts with hideAll(), which closes the floating Look window and throws away every LayerWindow held in m_windows, a QList<QPointer<LayerWindow>>. It then plans again from LayerScreens::current() and the settings and builds and presents each planned window. Where a window is not translucent, it lays the wallpaper ground beneath it. So even a refresh with nothing changed tears everything down, and the destructor has to delete the windows by hand.

I want to key each window by what it was built from: the OverlayPlan::Window plus whether compositing blended it. That means a Built struct with a defaulted operator==, held in a keyed LayerWindows<Built> container like the one LiveDesktop is moving to. In show(), each planned entry takes a matching window from the old set or builds a new one. Kept opaque windows still get WallpaperGround::lay again so they paint the newest wallpaper. Windows left in the old set get thrown away when it is replaced. Once anything new is presented, the kept windows after it need raising so the stacking stays the plan's. The Look window should close only if some old windows are left over, untaken, since its bar may go. When layers are unavailable, show() falls back to hideAll() and still emits shown(). The destructor can become default, and the QPointer include can go.

A test should check that calling show() twice with unchanged settings keeps the same window pointers. It should also check that changing one setting replaces only the affected window, that the plan's order is preserved, and that toggling compositing rebuilds windows.